The chart widget exposes a getter for its raw title string, and it exists only so tests can read the title back. That lets tests check the string instead of what the chart actually draws. I want the getter gone and the tests to confirm the title from the drawn chart. That includes the blanks around the words, because they decide where the words sit.

Today `ChartWidget::titleText()` returns `m_title.text`. The language and main window tests compare that string with the expected title, spaces included, and the result-view test reads it trimmed. Those checks would still pass if the title were stored correctly but drawn wrongly, cut short or misplaced. Once the getter goes, each test needs another way to see the title. The score-chart test already measures title ink with a local lambda. I'll move that lambda into the pixels helpers as `titleInk`, the ink above three quarters of the plot's top.

Matching text against pixels is fragile, so `drawsTitle` compares renders instead. It builds a fresh ChartWidget of the same size and contents margins, gives it the expected title, and grabs both widgets as RGB32. It then compares the band from the top down to one row below the expected ink. Leading and trailing blanks shift the words, so a wrong spacing shows up as a mismatch. If the expected render has no ink, or the sizes differ, it returns false. The result-view test stops reading from the widget and builds its words from the date-fixed `titleLine`/`titleWords`. The check should fail when a single blank is missing.